The unsaved-changes "*" marker beside the preset name is driven by the editor reading and writing two raw integer fields on the processor and comparing them against 0 and 1. The processor should own this state with clear values, so the marker behaves consistently and can be tested without an editor.

Right now GenericEditor::timerCallback reads processorRef.presetChanged and processorRef.presetChangedShown as ints. It shows "*" when changed is 1 and shown is 0, and clears the marker when changed is 0 and shown is 1. Afterwards it always copies changed into presetChangedShown. So the editor holds half of the marker's state machine inside the processor's fields. Any value other than 0 or 1 falls through both branches and is still copied back. That logic can only be exercised by running the editor's timer.

I want the processor to make the decision and report one of three outcomes: show changed, show unchanged, or keep. The timer then just switches on that result and updates the label. I prefer this to adding more comparisons in the editor because tests can then drive the processor directly. presetChanged also becomes a typed flag, so test helpers such as processorOnLastPreset have to set it to the unchanged value instead of 0. A test should check that going from unchanged to changed yields showChanged exactly once and then keep, that going back yields showUnchanged once, and that a steady state yields keep.